The frame-rate title is unreliable. It is worked out from the time since the single previous frame on a millisecond clock. Steady frames 6 and 7 ms apart make it flip between two wrong values, and any frame shorter than a millisecond shows 1000. The title is also rewritten on every frame. Frames that start within the same millisecond share one timeline time, so they draw the same picture for nothing. The title should show the true mean rate, refreshed at most twice a second. The show should never draw a repeated frame, and it should accept an optional frame-rate limit that holds its mean without bursts.

Right now write_fps_digits takes a frame interval in milliseconds and turns it into floor(1000 / interval), capped at 1000. An interval of zero or less also shows 1000. update_fps_title passes it the clock reading minus last_frame_ms, which is a float global, and then calls console_set_title on every frame. Since the clock only counts whole milliseconds, one interval is too coarse to measure with. Frames alternating 6 and 7 ms apart show 166 and 142 in turn, though the real rate is about 153.8. Anything faster than the clock collapses to 1000.

The fix I want is to count frames over a window and divide by the elapsed time. I'll split that into two parts. write_fps_digits will take a rate and only format it. A small meter, fps_meter with fps_meter_tick, will do the counting. The first tick writes 0, because nothing has been measured yet. Each later tick adds a frame, and once at least fps_window_ms have passed it writes frames × 1000 / elapsed and starts a new window. A slow frame therefore stretches its window up to the next frame rather than being cut short. The elapsed time is an unsigned subtraction, so a clock that wraps around still gives the right difference. The option the current code suggests, a finer per-frame interval, still depends on the millisecond clock, so I'm not taking it.

The formatter needs bounds that are easy to check. Four digits allow up to 9999, so 1000 is no longer the cap. Negative values go to 0. I'll test with !(rate >= 0) so that NaN goes to 0 too. After that it floors the rate and writes it as zero-padded digits. update_fps_title then only calls console_set_title when the meter actually produced a title and the digits changed, with one exception: the very first title always goes out, because it replaces the start-up text. last_frame_ms goes away.

Frames inside one millisecond are a timeline issue more than a counting one. They get the same t and draw the same picture. I'll add frame pacing that the timeline's next_frame_time goes through. If the clock still reads the previous frame's millisecond, the wait is 1. With a limit, the next frame is due one interval after the previous due time, so the mean rate stays on that grid. The code suggests a strict grid, but after a stall that would fire a burst of frames to catch up. So when the next due time is already past, the grid restarts from the current time. paced_frame_time waits with clock_pause rather than spinning. Each wait covers at least the rest of the current millisecond. timeline_limit_fps sets the limit for run_timeline. The timeline header has to declare all of this, and main probably needs to read the limit from somewhere and pass it in; I still need to look at that.

For the title, the tests should cover the formatter on 0, fractions, 999.999, 1000, 9999, anything above the cap, negatives and NaN. Steady 6/7 ms frames should read 153 or 154 after the first 0. Frames 1 ms apart should read 1000. Bursts followed by a stall should give the true mean. Frames 250 ms apart should read 4, and frames under one per second should read 0. Frames 1 ms apart for ten seconds should give one title plus twenty updates.

For pacing, the tests should drive a scripted clock. Zero-cost frames should start exactly 1 ms apart, with one sleep each. Frames slower than the clock should never wait. Under a limit, the frame count should land within one of the target and no gap should be shorter than the floor of the interval. A direct check should confirm that after a 500 ms stall one frame starts at once and the next waits 9 ms.